The printer tests still use the old class names: the `C`-prefixed `CLptPrinter`, and `CMyException`, which lives under `asm/` even though every part of the emulator raises it. These names say little about what the types are, and they clash with the naming used elsewhere in the code. I want the printer and the error type referred to by plain, descriptive names, with the error type's header in a diagnostics location. Printer behaviour, error kinds, codes and message texts must stay exactly as they are, so the existing tests keep passing with only the names changed.

Today the printer test file includes `core/CLptPrinter.h` and `asm/CMyException.h`. Every test builds its printer through `CLptPrinter::ToPath`, `ToPrintQueue` or `ToSink`, or by default construction. The `FailureCode` helper calls `Print("x")`, catches `const CMyException&`, checks that `GetKind()` equals `CMyException::KindError`, copies `GetMessage()` and returns `GetCode()`. The assertions pin the CR LF conversion, unchanged sink output, `lp` started without a shell, the default `Orvanta/lpt1.txt` path under `XDG_DATA_HOME`, and the "Cannot open temporary file<...> used for printing" text with `ErrCode::PrintFailed`. None of that is wrong. The problem is the names.

The rename runs across the code base. The printer class becomes `LptPrinter` in `core/LptPrinter.h`, and the exception becomes `Diagnostic` in `diag/Diagnostic.h`. Alongside those, `C8085Object` becomes `Machine` and `CSerialPort` becomes `SerialPort`. The new header keeps the same interface: the three factories, `DefaultPath`, `Print`, `GetKind`, `Destination`, `Describe` and `FailureText`, and the nested `Kind` enum with `Path`, `PrintQueue` and `Sink`. The `Diagnostic` type keeps `KindError`, `GetKind`, `GetCode` and `GetMessage`, since the kit-call tests build and inspect it the same way. So this file only needs each old identifier swapped for its new one and the two includes pointed at the new paths.

I could leave a `using CLptPrinter = LptPrinter;` alias, or a forwarding `asm/CMyException.h`, to avoid touching every caller at once. I'd rather not. An alias keeps two names alive indefinitely, and new code would keep picking up the old one. The callers are mechanical to update, and the compiler will flag any I miss as soon as the old headers are gone. A clean cut is cheaper than carrying a compatibility layer for an internal type.

There are a few things to watch. Nested names have to follow the class: `CLptPrinter::Kind::Path` becomes `LptPrinter::Kind::Path`, and `CMyException::KindError` becomes `Diagnostic::KindError`. The include order in this file keeps the tested header first, which still guards the new header against depending on something included earlier. I also need to make sure the message strings are untouched. The strings themselves still say "temporary file", even though the header comment notes no temporary file is made. That wording is expected output, and it is not part of a rename.

Outside this file, every translation unit that includes the old headers needs updating. I know of the kit-call tests and the printer implementation. Probably there are also the CLI, the host code and the build file listing sources, and those need a check. The `RecordingHost` in the kit tests stores an `std::optional` of the exception type, and the `CallFails` helper default-constructs one when a call does not stop. So `Diagnostic` must stay default-constructible and copyable, which I should confirm in its header.

For tests, no new assertions are needed. The existing printer tests already pin the behaviour that must not change: line-feed conversion; the error kind and code for a missing folder, a directory, an empty path, `/dev/full` and failing `lp` runs; the exact failure messages for all of these but the directory and the empty path; and the default destination. If they compile against the new names and their expectations are unedited, the rename has not altered behaviour. The kit-call tests do the same for how `Diagnostic` carries context through a printer failure.